If another program keeps a session file open in write-ahead-log mode and a different file is then renamed over it, that program goes on writing its log beside the new file. Opening the session, backing it up or restoring over it can then play that foreign log into the new file and silently mix in the other program's changes. Each of these should refuse instead, naming the program that holds the log, say plainly that this is not damage, and leave the file untouched.

Today `open` in the sqlite handle code handles an unfinished change and then goes straight to `sqlite3_open_v2`. Nothing checks the `-wal` file beside the target. The engine pairs a log with a database by name alone, so a log that another program still holds for the file that was replaced gets played into the new file. The fix is to check that the log belongs to the file before handing the path to the engine, and to return the failure with the holder's name. I'm putting that check in the shared `open` rather than only in callers so that every path gets it, including opening a session from the engine. Backup still needs its own check first, because there the message should describe the open failure in the session-file wording and not as an engine failure that reads like damage.

After `defend`, a connection that is not read-only should also leave write-ahead-log mode. Otherwise our own connection would create or hold a log. This has to happen before `sqlite3_busy_timeout` is set: if another program holds the log, waiting on it could take a long time. Restore is trickier. Its lock connection may itself be in WAL mode, so its own pid has to be left out when it looks for holders. A test should run `sqlite3` in WAL mode, rename a copy over the file, and write once more. Then backup, open and restore should each fail, not mention "damaged", keep the other program's row out of any backup, name the process, and leave the file's bytes as they were.